A photographed card is analysed by a different route from a card read from a file: its resolution is passed in directly and its reduction is never recorded on the card record. Photo cards should be handled exactly as a decoded card file, so their figures match.

At present the photo path in analysePictureOfCard sets settings.Resolution to the photo's dpi and builds the CardRecord with that dpi. It then hands segmented.Image straight to analyseCard. noteDecodedFacts is skipped, so the reduction that segmentPhotoCard worked out never reaches the record. The resolution also doesn't arrive the way a file's does. Any handling keyed to ResolutionFromFile or to the decoded facts therefore differs between photos and scans. Patching the photo caller to copy facts by hand would leave two routes to drift apart.

I'd rather give the segmentation header a way to turn a PhotoCard into a DecodedPicture. That needs BmpFile.h. The picture gets 8 bits per pixel, pixels per metre from dpi / 0.0254 on both axes, and the card's Reduction. The caller then sets ResolutionFromFile, calls noteDecodedFacts, and analyses decoded->Image. The 1200 placeholder should probably be overridden by the recorded figure, but I still need to check that. A test should confirm stain coverage holds under strongly uneven light, for example a card share of 0.9 with vignetting of 0.5.